Two scene test files each define their own copies of the helpers that build test items, objects lists and level XML. The copies have drifted: one writes each display name as the key plus " name". I want one shared set of helpers in the scene test header, so every level-file test builds levels the same way.

Right now one test file has private Item, Objects and LevelXml helpers in its anonymous namespace. Another file has its own Objects and LevelXml. That second copy gives each object the display value "<name> name" and takes no disappear argument, because it always writes to_basket. The first copy uses the key itself as the display name and lets the caller override disappear, with to_basket as the default. I'm moving the first file's versions into the scene_test header as inline functions, next to TTestItem and BuildItemsBlob, and pulling them into both files with using-declarations.

The fuller variant covers every existing caller. Its default keeps the second file's calls meaning the same thing. The one real difference is the display name, so the NamesWrapAndMissingLanguage test now has to expect L"cup" instead of L"cup name". Both the header and the test files still need checking for other places that depended on the suffix.